The media cache keeps a catalog of imported dashcam recordings, but it never copies them. When a card is ejected or a folder goes away, its recordings cannot be played, and there is no way to see how much space the cache uses, to empty it, or to drop one recording. The cache should copy recordings into its own storage, following a chosen policy. Identical files should share one copy, and an unfinished or interrupted copy should never be recorded. The cache should also report its usage, clear or remove copies on request, and delete files nothing refers to.

Today the cache holds catalog entries whose channel files carry an original path, a size, a fingerprint and an optional stored path. It registers clips, lists them and resolves them for playback. Each public operation takes one mutex for its whole run. Nothing in it creates a stored copy, so the fields are there but stay empty. Copying is the missing core, and copying a multi-gigabyte recording cannot happen under that mutex. If it did, every catalog reader, including the asynchronous face the GUI waits on, would stall. So `perform` has to break the rule: it runs on the caller's thread and locks only to look up candidates and to record the result. I'll note that exception in the class comment.

For deduplication I want a cheap fingerprint. It is SHA-256 over the size as big-endian bytes, the first 64 KiB and, when the file is larger, the last 64 KiB, cut to 32 hex digits. It only samples the file, so matching prints are not proof. Before reusing a stored copy I compare every byte, and I re-check under the lock that the copy still exists before committing. Copies live under Files/xx/<print>/, where xx is the first two characters of the fingerprint. Two recordings can share a print and still differ. In that case `install` tries "name.mp4", then "name 2.mp4", and so on, up to 1000 names. It skips any name that is a folder or that a record refers to, and it replaces leftovers that nothing refers to.

A copy is written to a ".partial-" file with a UUID name, and `PartialCopy` owns it. That file is registered in a set under its own mutex so pruning leaves it alone. It is unlinked unless it was renamed into place. While copying, I keep checking that the source path still points to the same device and inode at the job's size. If the file grows, shrinks, vanishes or is replaced, or the stop flag is set, the copy ends as incomplete. I call fdatasync before the catalog names the file, then check the written size and the byte count once more. If the entry was forgotten while the copy ran, install just saves and lets the temporary file go. The job name has to be a single plain component so a copy cannot land outside its folder.

`pendingJobs` collects entries the policy takes: all of them, or only event and manual ones for "important", plus any in `alsoInclude`. The prioritized key comes first, then dated entries newest first, then undated ones; the sort is stable. A file only becomes a job if it has no existing stored copy and its original is a regular file of exactly the catalogued size.

`usage` counts each distinct stored copy once, keyed by the cleaned path. `clear` drops stored paths, or with `keepingUnavailable` only those whose original is still in place. Without keeping, it also forgets entries none of whose originals is in place. `remove` drops one entry's copies or the whole entry. Both then delete unreferenced files under "Files". That walk opens the root by descriptor and never follows symbolic links, so only files really inside our folder are deleted, and it stops at depth 32. I also need async wrappers, the header declarations, includes for the job and policy types, and the partials mutex. FileCopy and UniqueFd from platform still need a look to confirm they offer readAt, copy and compare as I use them.

Tests should pin down:
- the fingerprint's format and what it covers;
- reuse of a byte-equal copy, and name suffixing when prints match but bytes differ;
- a stopped or changed-source copy leaving no file and no record;
- pending-job order;
- usage counting shared copies once;
- clear, remove and pruning sparing in-flight partial files.